Every GIF frame that has no color table of its own currently holds a full copy of the global color table. Big animations therefore waste memory for no reason. Frames without a local table should share one read-only global table. Reading must still give the same colors, and so must transparency, encoding and copying frames.

Right now TGIFItem::colors is a TGIFColorTable held by value, with 256 QRgb entries plus a count. When readFrame meets a frame that has no local table, it copies image_.data_->globalColors into the item. So each such frame carries its own copy of that array. I'll make colors a shared_ptr to a const table. Frames that carry their own table get a fresh one. Frames without a table point at the single global table. GifReader builds the global table once in Read, before the frame loop, and keeps it in a member so readFrame can hand it out.

Copy-on-write or a mutable shared table would be fragile. Keeping the table const, and always putting in a new one (Encode does this too), means shared copies can't drift apart. The readers that do the transparent-index check and DecodeToDIBStream now go through the pointer, and ColorTable() dereferences it. The item is never null, because the default is the empty table.

A test should read a multi-frame GIF with only a global table. It should check that each frame reports the right palette and transparent color, that a frame with a local table keeps its own, and that encoding a frame does not change the others.